The test file headers wrap their one-sentence summaries onto two comment lines; each should fit on a single line, as in the other test files. The main-window status-line test also pins the exact refresh cadence, requiring the frames before the fourth to leave the line empty. It should check only the behaviour a user notices: a single frame does not refresh the line, and after a few frames both labels are current.

The header comment of this file spans two lines. I want one line that still names the same areas: layout, colours, logo, dropped files and what the controls do. I am shortening the headers of the other test files the same way, so the suite reads consistently. In the status-line test, the current code sets PARAM_STATUS_TEXT and PARAM_DEPTH_FPS and resets frameCounter to 0. It then calls updateImage three times and expects cpuGpuLabel to stay empty, and after a fourth call it expects both the CPU/GPU text and " Depth FPS: 15Hz". The comment says "every fourth time", which ties the test to one exact counter rule.

I will loosen the test. It checks that one frame does not refresh the line, then that after three more frames the labels hold the new values. I will join the two label checks into one comparison of cpuGpuLabel followed by fpsLabel. Because the fps text begins with a space, the joined string reads naturally, and a failure shows both values at once. The test still needs a refresh within four frames counted from a zero counter. It no longer says which of frames two to four triggers the refresh.